The fault-injection exchange tests are flaky on loaded machines. Both protocol clocks run 25 times faster than real time regardless of traffic, so a peer thread that is briefly starved of CPU sees retransmission time-outs expire spuriously. The tests should stay fast but stop depending on scheduling.

Right now Exchange brings the pair up, sets the faults on each wire direction, and then calls clockA.Run(25) and clockB.Run(25). That makes each clock tick independently at 25 times real time, so a retransmission costs about 72 ms of wall time. The problem is that protocol time keeps running even when a frame is already sitting on the wire unread. If the receiving thread doesn't get a processor for a while, the sender's time-out fires even though nothing was lost. The test then sees retransmissions and ordering it didn't script, and that only happens under load.

I want time to move only while the wire is idle. I'll use the new NimbPair::RunClocksWhileWireIdle(25). It runs a single pump thread that advances both clocks together, and only when FIONREAD reports no unread bytes on either end. Because one pump drives both clocks, they also stay in step with each other. The wire fds are captured in Connect, before the ends take ownership of the transports. The pump is declared last so it stops before the ends are destroyed. The comment in Exchange should change to "up to 25 times" and "about 72 ms", since idle time is now the only time that counts. A test should show that these exchanges still deliver every message in order under faults, and that they no longer time out spuriously when threads are starved.